When objects are added to or removed from a globe layer, the globe only redraws. The application gets no event it could hook into, so panels or journals that list a layer's objects cannot react and go stale. The globe should announce such changes to listeners.

Right now TGlobe4::Notify handles the kinds it knows, such as gnObjectSelectChanged, and fires the matching handler. After the switch it always calls Redraw(). On the layer side, onObjectAdded and onObjectRemoved reach the globe only through a direct m_globe.Redraw() call, so nothing outside the globe learns that a layer's contents changed. I want the layer to send a new notification kind, gnLayerObjectsChanged, through m_globe.Notify instead. Notify then fires an OnLayerObjectsChange event with the layer, cast with dynamic_cast to TGlobeLayer. Redraw still happens, because Notify calls it after the switch.

Going through Notify is better than adding one more direct callback inside the layer, because Notify already routes every globe event to its listeners. The edge case is teardown. While the globe frees its layers, objects get removed and the event would fire into a form that is half gone. So I guard the fire with !destroying. The form also clears OnLayerObjectsChange in its destructor. A test should check that adding or removing an object fires the event once with the right layer, and that it does not fire during destruction.